The diff-encoding tests check the escape output at the default buffer size and at one small size, 16 bytes. A bug that only appears when the buffer fills partway through a change, or when a change's position and character together are as long as they can be, would go unnoticed. Nothing checks that the output buffer stays within its capacity while a diff is applied either. I want the encoding test to cover the longest changes against buffer edges at every offset, and the helper to check the bound. Tests that only repeat other coverage or pin internals should go.

The helper `frame_bytes` builds an `OutputBuffer` over a temporary file with a given capacity, has `diff.apply(out)` write into it, and checks that `flush()` reports no failure. It then reads the file back and returns the bytes. The encoding test calls it twice: once at the default capacity and once at 16. Its changes reach row and column 65535, which encode as 65536. But only one change is that long, and a single small capacity puts the buffer's edge at only one spot in the stream. The path that formats a change straight into the buffer, and the fallback that goes through checked writes, meet at a boundary. That boundary depends on where the edge falls relative to each change's start and length. One capacity hardly tests it.

The change I plan is to loop the capacity from 16 through 64 and compare with the expected bytes each time. Each size moves the buffer's edge to a different offset in the stream. I tag each failure with the capacity so a broken size can be named. I also make the change list richer. I add a 1000;1000 full block, a 10000;10000 note that is four bytes in UTF-8, and, after the three-byte block already at 65536;65536, a four-byte emoji at the same spot. The last one is the longest change the encoder can produce: an escape with two five-digit numbers and a four-byte character. Putting it right after another long change means some capacity will end the buffer exactly at or inside it. I could have added more fixed capacities picked by hand, but sweeping a range needs no arithmetic about where the edges land, and it stays correct if the expected string grows.

In `frame_bytes` I add `EXPECT_LE(out.buffered(), capacity)` after applying the diff and before flushing. If in-place formatting ever wrote past what the buffer holds, the output might still look right if the bytes happened to be kept. This check catches the overrun directly, and it runs in every test that uses the helper, not only the sweep.

With 1000;1000 now among the encoded changes, `AddressesCellsOneBasedUpToTheLargestGrid` mostly repeats what the encoding test already covers. What it adds is `compute_diff` over two grids of `max_grid_size`. Before I remove it I need to check that `max_grid_size` is still used by another test, and that the corner cells of the largest grid are checked somewhere. If not, that part should move elsewhere. In the identical-frames test I drop the assertion that `diff.changes.capacity()` is at least `ViewDiff::initial_capacity`. It pins how much memory the vector reserves, not what the diff writes. The test still checks that leftover changes are cleared and nothing is written. I should check whether `initial_capacity` is still referenced once the assertion is gone.

Some edge cases are still covered and need to stay. The lone surrogate 0xD800 still has to become the replacement character, and the two-byte é and the one-byte ASCII characters still appear. The two changes at the same position must both be written, in order, because the encoder does not merge them. The 16-byte floor is below the length of the longest change, so the checked-write path has to split that change across a flush.

The test should pin the exact byte stream at every capacity from 16 to 64, and the default one. It should also pin that the buffer never holds more than its capacity after `apply`, and that the flush succeeds. The failed-write test later in the file uses the same helper idea, and its expectations should stay unchanged.